On macOS, /bin/sh is bash running in POSIX mode, and it expands more tilde forms than Debian's dash. A value such as "~+", "~-" or "~0/y" in an uninstall manifest can reach pkill or rm as the working directory instead of as written. The tests run the composed script only under /bin/sh, so on Linux they never see this. Every manifest value should reach its command exactly as written under both shells. The one exception is a tilde that names a home folder ("~", "~/…", "~user"), which should keep its meaning. Both shells should be covered by the tests.

The RecordingStubs fixture puts stubs first on PATH that log every call, so a composed uninstall script can carry any value without a real rm, pkill or launchctl seeing it. Its run helper wraps the script through makeDoShellScriptSource. As root it hands that to runAppleScriptSource. Otherwise it reads the text back and runs it with "/bin/sh -c". That means every test exercises only whatever /bin/sh is on the machine. On Debian that is dash. The script's real target is macOS, where /bin/sh is bash in POSIX mode, and that bash gives "~+" (the working directory), "~-" and "~N" (the directory stack) a meaning that dash does not. The random-value generator hides the gap as well: it turns every '~' into '%', so the fuzzing test never produces a tilde.

I want each test to run under both shells. I'll turn the fixture into a TestWithParam over a small table, "/bin/sh" and "bash --posix", and instantiate the suite once per entry. The name generator keeps only lowercase letters, which gives "binsh" and "bashposix". Running bash with --posix matches how macOS behaves well enough. It is simpler than trying to detect which shell /bin/sh happens to be, and it means Linux CI covers the macOS behaviour. The shell string gets split into tokens, then "-c" and the text are appended, and the result goes to runCommandToCompletion. The root path through runAppleScriptSource always uses /bin/sh, so I limit it to the "/bin/sh" parameter. For the bash parameter the text is always run directly.

The random generator should now produce tildes, and also '+', '-' and '0' from its special set, so that forms like "~+" and "~-0" appear. Only a value that names a home folder has to be avoided, because the shell rightly expands it and the literal-argument check in AnyValueReachesItsCommandAsOneArgument would then fail. A value counts as a home-folder tilde if, after trimming leading whitespace, it starts with '~' followed by nothing, '/', '_' or a letter. In that case the first '~' in the text is the leading one, so replacing the first occurrence with '%' is enough.

Since the generator now produces these forms, the composer itself probably needs to change so that it quotes a tilde unless it starts a home-folder reference, under both shells. That code lives elsewhere and needs a look. A files entry like "~+/Library" has to be kept as written and reach rm -rf unchanged.

The new test, EachValueReachesItsCommandAsWritten, should pin down exact outcomes. Plain shell metacharacters must pass through literally. "~" and "~/Library" must become HOME and HOME + "/Library"; I assert that HOME starts with '/' so the expectation makes sense. "~root/x" must use root's pw_dir, which I look up with getpwnam, so the file needs pwd.h. "~no-such-user-here/x" must stay unchanged. "~+", "~-", "~0/y", "~+0", "~-0/y", "~1" and "a/~+/~" must all arrive literally. The script runs from "/", so an expanded "~+" would show up clearly as a different argument.

The remaining edge cases are covered by these choices. Leading whitespace before a tilde is handled by the trim. "~_user" counts as a user name. A tilde in the middle of a value is never expanded by either shell. All the cases go into one manifest and the full call log is compared, which also checks that the commands run in order.